Subtracting a zone from a union of zones costs time that grows with the cube of the dimension, because the subtrahend's minimal constraint graph is computed first. For larger clock counts this dominates. We want a cheaper subtraction that leaves exactly the same set of points.

Today zone_unionSubtractZone cuts each member along sub's minimal graph, and building that graph is cubic in dim. Most of that work is probably wasted. A member that sub includes just goes. A member that sub misses stays whole. For the rest, only sub's constraints that are tighter than the member's matter. Of those, I can drop any that two others imply through some clock k, as long as each of the two is still marked or already met by the member. I walk the constraints in row-major order and drop each one against what is present at that moment, so what remains plus the member still implies every dropped one. The result is a new function beside the old one. It needs a dim×dim bit matrix, kept on the frame up to the frame size and otherwise on the heap with a -1 when out of memory, plus a block-wise zone_includes. When dim < 2 the whole union goes.

The test runs both subtractions on random unions for dim 2 to 4. The subtrahends include pasts, the full matrix, and zones cut from the members. It checks that quarter points agree and that every piece the cut path leaves is closed. It also checks that the cut path never gives more pieces than the graph path plus the number of members before.